Painting a chart image in parallel bands is uneven. Every band gets the same number of rows, so when the chart's drawing is concentrated in a few rows, one thread does most of the work while the others sit idle. Callers want the bands to share the painting work evenly, so the image finishes sooner.

Today PaintInBands cuts the image into count bands by height alone. Each top is height times i over count, rounded down to a multiple of kRowStep. The callback's cost does not enter into it. A chart with dense soundings, symbols and lines near one edge and open water elsewhere makes one band the bottleneck. The painter cannot know the cost itself, but the caller can estimate it. The chart renderer knows each object's pixel box and how far its instructions reach. So I will let the caller pass an optional per-row weight as a span of doubles, in any unit, defaulting to empty. That keeps every existing call unchanged. I will document the new parameter next to device in the header comment.

The cutting goes into a helper. It walks the rows, accumulating work until each band's share of the total is reached. Negative weights count as zero, and rows past the span's end count as zero. If the total is zero, it falls back to equal rows. Each top is still snapped to kRowStep. Each band must also be at least one step of rows below the last, and must leave at least one step for every band still to come. Otherwise a heavy first row could collapse bands to nothing. Tests should pin equal splits without weights, shifted cuts with skewed weights, a short or all-zero span, and that the tops rise with every band keeping at least kRowStep rows.